When a script file given to --validate, --explain or --store-script contains bytes that are not UTF-8, or a NUL, Kestrun accepts it anyway. The settings store keeps text and would not keep those bytes as written, so what gets checked or stored can silently differ from the file. Every option that reads a script should refuse such a file the same way, with exit status 2 and a message naming the line and byte. Separately, the help text should say that --explain and --list-drives record a drive letter for a newly seen volume, when a stored script's commands actually run, and the default poll interval.

Today, run_script_check calls read_script and, on success, converts the text to CR LF itself before validating or explaining. store_script does its own conversion as well. read_script only reads bytes and reports open or read failures. Nothing looks at what the bytes are. A Latin-1 "ü" or an embedded NUL passes straight through to the checks, and with --store-script it reaches the store, which cannot keep it as written.

I want read_script to be the one place that decides what a script file is. It reads the bytes, refuses the first byte that starts no UTF-8 sequence or is a NUL, and reports that byte's line and position within the line. Only then does it convert lone LFs to CR LF. That lets me drop the to_crlf call in run_script_check. I need to check that store_script's separate conversion goes away too, so neither path converts twice. Doing the check in each caller would repeat it and risk the three options drifting apart. The error says "cannot use" plus the file name, and standard input is shown as "standard input" rather than quoted, so I change how the open and read errors build the shown name to match.

Edge cases: a NUL is valid UTF-8, so it needs its own test. A bad byte is printed as hex except for NUL, which gets "is a NUL". Line counting advances only on '\n', and byte positions are 1-based within the line. The refusal must leave the stored script untouched and print nothing to standard output.

The help text also needs updating. The FILE positional should state the UTF-8, no-NUL rule. --store-script should say a running instance acts when the drives next change, that Stop and Start or a restart acts on the drives present now, and that --explain previews this. --explain and --list-drives should say they record a letter for a first-seen volume. --set-interval should give the default of 10 seconds. Tests should show all three options failing the same way on a Latin-1 file, with the exact message, and a NUL read from standard input.